The structs that describe a render, a bake and a model are being renamed from "spec" to "request" (RenderRequest, BakeRequest, ModelRequest), and the callers must follow. The render benchmark still builds a RenderSpec in a local named spec, so it will stop compiling once the old name goes. It should use the new name and keep exactly the same options, defaults and JSON output, so that benchmark results stay comparable.

Right now main builds a RenderSpec called spec. It sets the benchmarked plug-in as the shader, one sample, and a thread count from hardware_concurrency with a floor of 1. It then parses --repetitions, --width, --height and --threads in pairs and stops at the first value that is not positive. It hands spec to Session, and at the end prints the width, height and thread count next to the plug-in and built-in timings as one JSON line. None of that logic has to change. The only issue is the type name, which is going away in favour of RenderRequest.

I could keep a RenderSpec alias so this file keeps building. But that leaves two names for the same thing, and the other callers (the bake benchmark, the module render entry point, the built-in probe tests, the frameSpec helper that becomes frameRequest) are all moving to the new names. So I'll rename the type here and also rename the local from spec to request. Otherwise a "spec" variable of a "Request" type would read oddly next to those files. Every use has to switch together: the field assignments, the three option branches, the Session constructor, and the printf arguments.

Behaviour must not change. The argument loop still breaks on a non-positive value, the default of 9 repetitions stays, and the JSON keys stay "width", "height", "threads", "plugin_seconds" and "builtin_seconds". The real check is that the whole project builds with no leftover RenderSpec, BakeSpec or ModelSpec. Existing tests should pass unchanged, and a run of the benchmark should print the same shape of output as before.